Fast replay of a recording can lose frames. When a frame reaches the graph while it is still busy, for example while the start event is still running, that frame is discarded and never painted. Fast replay should paint every recorded frame exactly once, so that runs are complete and repeatable.

Today, fast mode in runReplay waits in waitForFinishedFrames for the previous frame to finish and then moves on. notifyFrameFinished only increments finished_ and signals finishedFd_. So a finish report carries no information about whether the frame was painted or dropped, and replay treats a dropped frame as done. Replay can also start delivering before the listener is ready to report finishes at all.

To fix this, I let notifyFrameFinished take a dropped flag and latch it in an atomic that takeDropped clears. That lets replay resend a frame that was dropped, with a retry cap. I also add waitForPacingReady, which polls every 5 ms until setPacingReady is called or the limit runs out. If the limit runs out, it sets the flag itself so that a listener without a hook doesn't stall every frame, and it returns false when stopping or when sleepFor is interrupted. The header, the frameFinished C entry point and a new pacingReady entry point change to match.

A test should pin down three things: a dropped report causes a resend, a late ready signal still lets replay proceed, and a stop during the wait ends replay.